When a submission file is written to a file instead of being sent, and the chosen output path is the submission file itself, the copy empties the user's file. That should be refused with the usual "cannot write to the file" message, leaving the submission file intact. Copying to any other path should keep working.

Today sendSubmissionFile, when a job output path is set, just calls sdkCopyFile from the submission path to ctx.jobOutputPath. It marks the result Written on success and Refused otherwise. If both names point at the same file, the copy opens the destination for writing and truncates the very file it is reading, so the user's submission ends up empty. A plain string comparison of the two paths isn't enough, because the same file can be spelled with "./", "sub/../" or reached through a hard link. So I check sameness with sdkSameFile first, which resolves to the actual file, and only copy when they differ. Otherwise the result is Refused with the existing message plus the path. Nothing else about the result changes.

The test should extend the existing submission-file case. Pointing jobOutputPath at the submission file must give Kind::Refused with exactly "Quaymaster cannot write to the file.\n\n" followed by the path, and the file's content must still be "%!\nshowpage\n". A separate target such as copy.ps must still be Written, with identical content.